When the control file cannot be written (for example, its folder is read-only), `sceneryctl apply` fails with exit code 1 and "cannot write the control file". `apply --dry-run` in the same situation does not say that. It only warns about state keys that the profile format rejects, so it can promise writes and renames that the real run will never make.

A dry run should predict this failure. It should exit 1, print "apply would stop:" followed by the same error the real run gives, and list no states in either plain or JSON output.

In `TSceneryApplier::DryRun`, every planned state write is checked with `TProfileDocument::isStorableKey`. Only a key that fails that check produces an error, and the message is our own ("the state key … cannot be written into …"). Whether the control file can actually be written is never asked. A key like `hangar_n` is storable, so the dry run against an immutable folder reports the planned work. The real Apply then stops at the first `WriteString` with the accessor's error. The two paths disagree because they decide storability in two different places.

A second, parallel check for writability in the applier would drift from the accessor again. The better fix is to ask the INI accessor itself, through `ini.WriteError(ControlFile::States, state.Key)`. It returns the exact error a write of that key would raise, or an empty string. It covers both an unsafe name and a file that cannot be written, and the message matches the real run word for word. The loop still stops at the first failing state, and `storable` still counts only the states before it. Once this is done, the profile-document include is no longer needed.

While I am in this code, the planners still write into `FState.GrpList` as scratch space. They can use the entry's files directly, so `TSceneryApplier` can take its state by const reference.

For the test, I will turn `unwritableControlFile` into a data-driven test with two rows: a real apply and a dry run. Both must exit with code 1. The real run's stderr must be "sceneryctl: cannot write the control file: " followed by the error, and the dry run's must be "sceneryctl: apply would stop: " followed by the same error. Stdout must be empty, the JSON "states" array empty, and the JSON "error" field equal to the bare accessor error. The folder snapshot taken beforehand shows that neither run touches anything. The test still skips where the file system cannot make a folder immutable. I should probably also confirm that the CLI adds the "apply would stop" prefix to a dry-run error.